After a split, the calling application cannot tell what was produced without parsing the media XML files. It cannot see how many media there are, what each one holds, the total planned bytes, or why a split planned nothing. Callers need this report through the library's exported API, readable once the split returns.

Today BeginMedium takes only a bFirst flag. The factory therefore does not know which medium number it is opening, and nothing outside the media files records per-medium figures. I want the report to mirror the files: one entry per medium, keyed by the N of MediaN.xml. So I am changing BeginMedium to take a DWORD number. The first medium is 1, middle media pass iNumber, and the last medium (Last.xml) passes 0 until the set is complete and it can be numbered. bFirst then becomes dwNumber == 1, and the size and reservation setup stays the same.

Planned bytes have to count each path once. An entry can show up on several media, either because it belongs to the every-medium set or because several maps place the same file. I am adding MayRepeat, plus an m_bAddingEveryMedium flag that is set while the every-medium set is being written, so that only every-medium entries and files that several maps place are deduplicated. If the split yields zero media, the report must be dropped.

Tests should pin down four things. Media come back sorted once the last medium is numbered. Every-medium files count once in planned bytes. A zero-count run leaves no media. The first medium's number is 1.